Today an emergency stop is only acted on when the station's main loop runs a pass. If that loop is held up by an outside program, the disk or a peer, pressing the button does not stop the AC charges or put the boards into emergency-stop mode until the loop turns again. The stop has to work without the main loop. A press seen on the bus should mark the running charges as stopped by emergency and send the stop to the AC and DC boards. It should also switch the boards to emergency-stop mode, even while the main loop stands still.

Several steps of the stop depend on `GestionContexte::boucle`. It calls `commanderModeARU`, which works out button, D1 or open door and invokes the matching CAN slot. `actualiserVoies` sends the AC board command only when it finds `commandeACDemandee` set, after first clearing the flag. `GestionARU::arreterVoies` already marks each lane with `set_situationARU` and runs `COMMANDE_ARRET_RESET`. The AC command that run requests still leaves only on the next loop pass. The installation bits in the collecteur also used to settle only at a main-loop step. So a held loop holds the stop as well.

I want the supervision to command the boards itself. It gets a signal for the AC command and one for the mode, both connected to `GestionCAN` with `Qt::DirectConnection`. A queued connection would hand the work back to the context thread, and that thread is the one that is stuck. The CAN manager's commands are probably fine to call across threads, but I should check that. `commanderModeARU` leaves the loop, and `repetable` emits the mode on every pass instead. The collecteur's bits have to follow inputs on the thread that brings them, so the supervision reads current values.

One race needs care. Both the loop and the supervision may now try to send the same AC command. If they read the flag and then clear it in two steps, the command could go out twice or be lost. A `prendreCommandeACDemandee` built on an atomic exchange makes sure only one thread takes it. `actualiserVoies` has to use it too.

The context test of the mode moves to the supervision tests, with the same cases driven through `repetable`. The integration test starts an AC charge on 12 and a DC charge on 32 and records the frames. It then presses the stop with no pass run. It must show both lanes in emergency stop, the AC stop command and DC command 4 at the simulator, `get_modeAru() == 1` with the " 01E00000#02" frame, and `get_aruResetable()`. After release and unplugging, the loop turns again. The AC StopTransaction should then carry EmergencyStop as its reason.